Measuring a rendered number's horizontal ink extent in NumberDisplay::lay is slower than it needs to be. It tests every pixel of every row of the probe image, even though only each row's leftmost and rightmost inked pixels matter. The measurement should be cheaper and give exactly the same lo and hi bounds.

Today the probe loop walks every row from x = 0 to the full width. For each non-zero pixel it updates lo and hi with min and max. So a row with ink costs a full scan plus comparisons at every inked pixel. Instead, I can scan each row from the left until the first non-zero pixel. If none is found, I skip the row. Otherwise I take that x as a lo candidate, then scan from the right edge inward to the last non-zero pixel as the hi candidate. The right-hand scan needs no bounds check, because the left scan has already proven some pixel in the row is non-zero. It stops at or before that pixel.

The results must stay identical. That matters for the existing return test: lo == INT_MAX means no ink, and lo == 0 or hi == width - 1 means ink touches the edge. A test should pin down these cases: a row whose only ink is a single pixel, ink at column 0, ink at the last column, and a blank probe.